A skinned window's paint surfaces are freed today by a standalone paint-side helper that only releases the back buffer and the two caches and clears the handles. Nothing takes the whole window down: its record stays in the engine's registry, and the other window state is not undone. The window should go through one teardown step that frees everything a paint made and also drops the window's entry from the engine. Callers and tests then stop knowing paint internals, and a destroyed window leaves nothing behind.

Right now `releasePaintSurfaces` in the window-painting unit selects the initial bitmap back into the back-buffer DC and deletes the bitmap and DC. It removes the two back-buffer properties and releases the caption and status-bar memory surfaces, then nulls the record's paint-surface handles. The painted-window test fixture calls it in TearDown. The teardown test calls it twice to show that a second release is harmless. It is only part of a window's end, though: the record stays in `engine.registry()`. I am moving this into a window teardown unit (window_teardown.cpp, as the painting header's comment will say) behind `tearDownWindow(engine, window, index)`. It frees the same objects and erases the record, so the old helper and its declaration go away.

Since the record is gone after teardown, the test can no longer read `r.backBufferDC` afterwards or call teardown a second time. It holds `r` only as a const reference and copies the DCs and bitmaps into arrays before tearing down. After teardown it checks those handles with GetObjectType and the window property. It no longer asserts that the record's handle was nulled. Instead it asserts that the registry is empty. The fixture's TearDown must not tear down twice, so it calls `tearDownWindow` only while the registry still has entries. That guard assumes the fixture registers a single window, which it does.

The test includes change too: the teardown function probably lives behind window_messages.h, and the picture helpers now come from picture_preparation.h, where the file-name overloads are plain overloads of `averageColor` and `preparePicture`. The test should pin down that each DC and bitmap is freed exactly once, that the back-buffer property is removed, and that the registry ends up empty.